The import-run test that checks stored pages and skipped IDs means to include an entry whose ID contains a NUL byte, but that byte and everything after it in the entry never reach the written page file. So the NUL-in-ID case goes untested. The test should write the full entry, NUL included, so the skip path really runs.

In StoredPageIsUsedWithoutARequestAndIdsNoLineCanHoldAreSkipped, the first entry is built by adding the literal "12\0" "34\">Nul</a>" to a std::string. The two adjacent literals join into one char array, but operator+ takes it as a const char* and stops at the first NUL. So Loops.dat gets the marker, then "12", then the mail line. The "34\">Nul</a>" tail is lost, and no NUL ever reaches the page. The case named in the test's title is not exercised. Other cleanups in this round, like the explicit casts and the zero-initialised array, look like static-analysis fixes, and this literal is probably the same kind of warning.

I'll hold the entry in a constexpr std::string_view built with an explicit length of 14. That counts "12", the NUL, "34", the quote and ">Nul</a>", and I'll convert it to std::string before joining. A short comment will explain why the length is given. The other entries (No ID, Unclosed, Stored) and the temporaries stay as they are. With the NUL now present, the test's expectations about which IDs are skipped and which entry is kept still need a look to confirm they hold.